The Find Element command does nothing today. The menu item, the toolbar button and the popup entry are all wired up, but no dialog opens. Users need a working find window that opens from any of these three and selects the chosen element on the table. The window should also keep its settings between sessions.

In runAuralis, the tool windows are built in one place: the element info window, the temperature dialog and the about box. They are then handed to main.attachToolWindows as a group. TfrmAuralis::MenuClick already sends mnuFindElement, butFind and mnuFindPop to a branch that does nothing but leave a placeholder comment. So the find dialog exists as a unit but is never created or attached. I'll construct a TfrmFindElement next to the temperature dialog, passing main.state() and &main as the parent, and add it to the list in the same position as the new find slot in ToolWindows.

Besides this, ToolWindows needs the find member. MenuClick has to exec it when it is present, and SaveSettings has to save its section. attachToolWindows has to call FormCreate and connect elementChosen. I'm routing that choice through ElementClick with a left button so it behaves exactly like clicking the tile, rather than writing a separate selection path. A test should check that choosing an element in the find dialog selects the same tile a left click would, and that the dialog's settings survive a round trip.